The encoder test file is supposed to cover the command lines each output format runs, but it also tests which intermediate files every format deletes under the keep-MP3 and keep-WAV choices. Because of that, its settings helper takes two extra keep flags that the command-line tests never use. This sits alongside a wider tidy-up of the test suite, where shared helpers are being consolidated. The encoder tests should cover command lines only, with a smaller helper. Deletion behaviour should be tested in one place only, not also here.

Right now the local `settings` helper takes a format, `lowRate`, `keepMp3` and `keepWav`. It builds an `encoders::Settings` from padded MP3 options, the artist "Чтец", the album "Том 1", OGG options holding a quoted comment, and then those flags. The file's header comment says it covers command lines "and the files each output format deletes". That second half is the `DeletionsPerFormatAndKeepChoices` table, which runs `encoders::filesToDelete` against `kBlock`. It is the only caller that passes anything other than the defaults for the keep flags.

I plan to narrow the file to what its remaining tests check. The helper will take only format and `lowRate`. It will always pass false for both keep flags, and it will name the MP3 and OGG option strings as locals so the aggregate stays readable. I will drop the deletion table and shorten the header comment to match. I am not giving the helper a defaulted-off keep parameter, because an unused parameter is what made the file look broader than it is. Before I remove the table, I need to confirm that the deletion cases are pinned by a test elsewhere. The cases that matter are: WAV deletes nothing, AMR deletes the MP3 unless it is kept, and VMO and WMA with `keepWav` set delete nothing. If they are not covered elsewhere, they have to move, not vanish. I also need to check whether `steps` reads the keep flags at all. If it does, fixing them at false quietly narrows what `EveryFormatsProgramsAndArgumentsInOrder` covers.

What stays pinned here is the order of programs and arguments for every format. That includes the untagged case, where clearing `artist` leaves an empty value before `--tt`. Those expectations should pass unchanged with the slimmer helper.